The mesh object's saved record is written by one hand-kept sequence of calls and read back by a separate one. Every field and point table appears twice, in two orders that must always match. The range check on placement values and the size check on point counts sit only on the read side. Warp points and nebulae repeat the same pattern. I want each record's field order stated once and used for both saving and loading. The stream format must not change. A damaged record must still raise Game_Error and leave the object as it was, and loading must still not take up the model.

Today TXFile_Object saves through Save_To_Stream, which calls Save_Base_Record and then Save_XFile_Record. It loads through Load_From_Stream, which calls Load_Base_Record and then Load_XFile_Record. Save_XFile_Record writes three name strings, the base model radius, the bounds, the drawn flag, the world matrix, the class name, seventeen placement floats, the colours and explosion values, and then three word-counted point tables. Load_XFile_Record reads the same sequence into locals and only then assigns them, so a throw leaves nothing half-filled. Along the way it applies Placement_Value to each placement float and Read_Point_Count to each table. Read_Point_Count uses per-point minimum byte counts (kFiring_Point_Values, kEngine_Point_Values, kLight_Point_Values) to refuse a count the remaining bytes could not hold.

The problem is the duplication. Adding a field, or reordering one, means editing two long functions in step, and nothing but a round-trip test catches a mismatch. The table constants are a third copy of the layout, since they encode how many values a point takes. Warp point and nebula records have the same shape. That points to a shared record-fields facility rather than a local fix.

I'll describe the mesh record once as a static template, Mesh_Fields, taking Self and an Io. The writer instantiates it with a const object and the reader with a mutable one. The point structs and TXFile_Placement get their own Fields templates, so tables and the placement block nest as sub-records. I prefer this over keeping the hand-written pair with a shared helper, because a helper still leaves two call sequences to keep aligned. One field list makes misalignment structurally impossible. The placement range check becomes TXFile_Placement::Check_Read, hooked in through io.Check so it runs only when reading. The message text stays the same. The local per-table constants and Read_Point_Count go away. The list-count sanity check now has to come from the shared reader, which I still need to confirm. Add_Firing_Point, Add_Engine_Point and Add_Light_Point switch from the local kMost_Points cap to the shared list limit, so the writer can still store every count in a word.

Two things the old code did implicitly need explicit homes. First, saving wrote World_Matrix(), which builds a pending matrix, but the field list names world_matrix_ directly. So Write_Fields calls World_Matrix() before running the list. Second, loading reset mesh_ to null, root_matrix_ to IdentityMatrix and world_pending_ to false. That moves into Fields_Taken, which runs after a successful read. The all-or-nothing guarantee now depends on the reader filling a copy and committing only when everything succeeds. I need to check that it does, since the header comment promises the object is left as it was.

Save_XFile_Record stays for subclasses that append their own fields after the mesh part. It now wraps the value writer in a record writer and calls TXFile_Object::Write_Fields, qualified so that a subclass override is not reached. Whatever calls Load_XFile_Record elsewhere has to move to the field-based reading, so those callers need a look. The include changes from the value-stream header to the record-fields one.

Tests should pin down that a saved mesh object's bytes match what the old sequence wrote, including all three point tables. A NaN or an over-range placement value must raise Game_Error and leave every member untouched. The same must hold for a truncated stream or a point count too large for the remaining bytes. A pending world matrix must be saved in its built form. After a load, the mesh must be unset, with the root matrix at identity and nothing pending.